The pipe-form and outlet-report tests build their database rows as long brace lists of column/value pairs, one pair per line. A single pipe fixture can run to twenty lines, which buries what each test is actually about and makes fixtures tedious to write and review. I want a compact, readable way to write a test row's literal columns, one short string per row. It must keep values that contain spaces, apostrophes, plus signs, commas and parentheses exactly as the old lists did. While tidying, the suites should also lose checks and tests that add little beyond what neighbouring assertions already cover.

Today the fixtures in these tests hand `add_pipe` and `insert_row` a `RowValues` built from brace pairs like `{"NODEIN_TYPE", "Man Hole"}`. That is correct but bulky. `make_network` spends about thirty lines on three pipes, and `make_computed_pipe` spends nineteen on one. The column names are the real content, yet they are hard to scan between all the braces and quotes.

I'll put a small helper, `row`, in a shared test header. It takes one string of `KEY=VALUE` entries separated by semicolons and returns a `RowValues`. Every test file that builds rows includes it. I prefer this to a builder with chained calls or a macro. Each fixture already reads as a list of column assignments, and a spec string keeps that shape on one or two lines. Adjacent string literals let a long row wrap without any extra syntax. Because it returns the same `RowValues` that callers already take, `add_pipe` and `insert_row` don't change.

The parsing rules matter because the values are messy. A value must keep its inner spaces ("Man Hole", "Junction Box", "Route 460 O'Brien"), apostrophes, plus signs in stations ("11+00.00"), and the commas and parentheses in `PTCSTR`. So the helper splits only on `;`, splits each entry on its first `=`, and trims whitespace around keys and values, not inside them. Wrapped literals often join as "...10+20.00;" followed by "NODEOUT_OFFSET=...", with no space after the semicolon, so the separator can't require one. Empty segments, such as a trailing semicolon, should probably be skipped. A value containing `;` can't be written this way, and none of the current fixtures need one.

Two kinds of column don't fit a literal string. In `circular_pipe` and `OutletProject`, values come from variables (`number`, `node_out`, `discharge`, `kStation`, `units_`). Those are appended with `emplace_back` or built separately around the parsed literal part. `LATERAL_DISCHARGE` is stored as `std::nullopt`, which a spec string can't express, so it is appended explicitly as well. This moves some columns to the end of the row. I believe rows are written by column name, so order shouldn't matter, but I still need to confirm that `insert_row` doesn't depend on position.

While I'm in these files I also trim checks that add little. In the nodes tests I drop a few location assertions where the station or top elevation from the same take-over is already checked; the offset and side are filled by the same take-over. In the record tests I drop several field-state and menu assertions that repeat nearby ones. I also remove `StormFrequencySetsTheFrequencyFactor` and `AFrequencyWithoutRainfallDataSaysSo`. Before deleting them I'll check whether other tests still cover those behaviours, and say plainly in the change if they don't.

For tests of the helper itself, I want to pin down splitting on semicolons with or without a following space. Values must keep inner spaces, apostrophes, commas, parentheses and `+` unchanged. Only the first `=` splits key from value, surrounding whitespace is trimmed, and an empty trailing entry adds no column. Each parsed value should be engaged, never null. The rewritten fixtures then act as a broad check: if parsing went wrong, tests like `ViewShowsTheStoredRecord...` would see different stored values and fail.